Printer Setup lists print queues by their raw system names, such as "Laser", and shows the built-in PDF printer as a fixed English string. Users should see queues the way their desktop names them, as the description with the queue name after it, and the PDF printer in their own language.

Today the Printers interface only hands out raw queue names, from names() and defaultName(). Whatever displays them, probably the cboPrinter combo in PrinterSetupDialog, can only show those names, plus the SaveAsPdfPrinter token as-is. CUPS keeps a human description per queue, the one set with lpadmin -D, and QPrinterInfo exposes it. So I will add a virtual description(name) with an empty default, so test doubles need no change, and have SystemPrinters take it from QPrinterInfo. The PDF entry gets no description.

A single non-virtual shownName() on the base builds the label. The PDF printer goes through QCoreApplication::translate("Printers", "Save as PDF"). A queue becomes "description (name)". When the trimmed description is empty or equals the name, the bare name is used, which avoids "Laser (Laser)". Choosing a printer has to stay keyed on the real name, so the dialog must map the shown text back to it; that still needs a look. The test should check the CUPS-described queue, an undescribed one, a German translator, and that picking either label in the dialog selects the right printer.